An ORDER BY … TOP query whose rows come straight along an index costs more per row than it should. This is worst when every selected column is a plain copy out of the one source table. Each row is copied whole into the table's record buffer, then built into the result record, then copied again into the kept rows. A TOP of a few hundred rows is also read in several small batches, and each batch has to find the cursor's leaf again. These queries should run with less per-row work. The answers must stay the same, including NULLs, aborts through the progress callback, and the rows kept before an out-of-order row.

In `RunOrderedRows` every run calls `ResultKeyFields` and builds a `TSortKeyBuilder` with its key buffers. It does this even when `NumericKeyPrefix` is nonzero, although the index key's leading bytes alone then decide order and duplicates. For each row, `TOrderedSource::Next` copies the record image into `table_.RecordBuffer`. `BuildResultRow` then reads it into `q.ResultRecord`, and `TPendingRows::Put` resizes `rows_` and copies the built row once more. Every batch is at most `kKeysPerRead` (64) rows, so a larger TOP pays for many leaf lookups.

The first fix is to record, in `PrepareDirectReads`, when a row can be built from copies alone. That holds when there are no blob columns and no defaults in the result cursor, and every result field is a `DirectCopy` from the same table. In that case I keep a flat list of from/to/size entries and the table. I require "no defaults" because a row built this way relies on a zeroed record standing for a null column. The builder sets the flag byte and copies the value only where the source column is not null. It uses fixed-size memcpy for sizes 2, 4 and 8 so the compiler avoids a library call.

Next, the rows should be built where they will be kept. I'll give `TPendingRows` a way to hand out zeroed places at the end of `rows_`, one or a whole batch at a time. A matching call numbers the first n places as kept, the same numbering `Add` uses, and gives the rest back. Another call gives back all places. The numbering moves into a helper that both paths share. Places are refused when pending rows are inactive, when the heap keys choose the rows, or when `Grow` stops at the budget, which shows as capacity no longer changing. In those cases the caller falls back to building in `q.ResultRecord` and calling `Put`.

On the source side, a mode is needed where the rows are read only from the images. That skips the per-row copy into `RecordBuffer`. The buffer must still end up as a row-by-row read would leave it, so before each refill and in the destructor I copy the last taken image into it. That requires deleting copy construction. `ExpectAtMost` grows the batch for a TOP toward `kMostPerRead` (256), bounded by 64 KB of keys plus images, and reserves the buffers. With a prefix-ordered direct walk I process whole batches, using a separate entry point and a `Ready`/`ImageAt`/`KeyAt`/`Take` interface. The previous key points into the batch until the next read overwrites it, so at the end of each batch I copy it into `prior`. Only rows actually processed are kept and taken. That includes the case where progress aborts mid-batch. An out-of-order row returns false, with the earlier rows kept, as the row-by-row loop does.

The sort key builder is then created only when `keyPrefix` is zero. `NumericKeyPrefix` needs just a count, so I compute it from `GroupByItems`, `ResultFields` or `OrderByItems`. Whether that matches `ResultKeyFields` for every order probably needs a check. The row-by-row loop still handles direct rows when the prefix is zero: it builds into a place, takes the sort key from there, and keeps the place or drops it on `continue`/`break`. A `DropPlace` after the loop covers any place still out.

Tests should pin down three things. A TOP along the index gives exactly what the sort gives, with NULL columns and with uncommitted changes still sitting in the record cache. An abort via the progress callback yields exactly the first rows read, none blank and none extra, including at a step past the TOP. The batched reading must leave the index-ordered plan in use.